When an entry is opened for extraction, the reader trusts whatever per-entry metadata the unzip library reports: name, flags, method, CRC and sizes. A crafted or damaged archive whose stored records disagree with each other is read without complaint. Before any entry's data is opened, its reported metadata should be cross-checked against an independent reading of the archive's headers. A mismatch, or a file name too long to hold completely, should be reported as a damaged archive rather than extracted.

Today `Open` creates the unzip handle with the custom callbacks and stops there. `GoToFirstFile` and `GoToNextFile` move the library's cursor, and `OpenCurrentFile` calls `unzOpenCurrentFile` straight away. Nothing compares what the library says about the current entry with what the archive actually stores, so any disagreement between records passes through unnoticed. I want a second reader, opened on the same path in `Open`, that parses the headers itself and can check a given entry by position. To use it, the reader has to know which entry the cursor is on. So `GoToFirstFile` resets a position counter, and `GoToNextFile` bumps it after the end-of-list test.

The check runs lazily from `OpenCurrentFile` and not inside the navigation calls. That way, walking the list just to read names or sizes stays cheap. A flag records that the current entry has been checked, and both navigation calls clear it, so reopening the same entry does not repeat the work. The check reads the name with `unzGetCurrentFileInfo64` into a fixed buffer of `nameBufferSize` bytes and rejects it as damaged if the last byte was overwritten or if `size_filename` reaches the buffer size. A cut-off name would otherwise be compared as if it were correct. It passes the name, `unzGetOffset64`, and the flags, method, CRC, packed size and unpacked size read from that same info call. The flags, method and CRC are narrowed to 32 bits.

Outside this file, the header reader type, its `Open` and `Check`, and the new members all need declarations in the header. Whether `nameBufferSize` already exists there still needs a look. Tests should cover several cases. An archive whose two records differ in name, CRC, sizes or method must fail as damaged when the entry is opened. An over-long name must fail as damaged. Walking and opening every entry of a valid multi-entry archive must still succeed, which shows the position counter stays in step with the library's cursor.